Money on pages exported by other team-management tools often fails to read. Those pages write thousands with dots or blanks ("70.000", "90 000 gp", "1.150.000"), and some put plain numbers in a "Cost (000s)" column. Today these come back unknown, so imported teams lose their costs. Such forms should read correctly on those pages, and a plain number in a thousands column should count as thousands. Ambiguous texts such as "1.170k" or "70.00" must stay unknown rather than be guessed. Nothing the current reader already accepts may change meaning.

Right now parseMoney accepts only plain digits or comma groups: a first group of one to three digits, then groups of exactly three. A dot is only ever a decimal point, and a blank inside the number ends it. So "70.000" and "90 000 gp" both fail. There is also no way to say that a column's numbers are in thousands. The strict reader is right for our own texts, so I don't want to loosen it everywhere. Instead, other-tool reading becomes an explicit option passed alongside the text, and the one-argument parseMoney keeps its current behaviour.

The loose grouping needs tight rules to stay unambiguous. A dot or blank counts as a group separator only when exactly three digits follow it and then a non-digit or the end. A first group can have one to three digits. Only one kind of separator is allowed per number, so "1,234.567" stays unknown instead of mixing comma and dot groups. A unit after dotted groups is refused because "1.170k" means 1,170k in some countries and 1.17k in others. "70.00" and "7 0" don't fit the three-digit rule and stay unknown. "1.5M" still reads as a decimal fraction with a unit.

The scale applies only to a bare number. "70" in a thousands column becomes 70k and "1.5" becomes 1,500 gp. "70k" and "70 gp" keep their own units, and a blank stays blank. The label code will probably use this through a page-level money helper. moneyStyleOf also needs to take the reading, so an amount can be written back in the page's own look.

For tests, I'll use a table of real-looking forms paired with their expected Money. It covers both accepting and rejecting cases under the loose reading and under the thousands scale. I'll also add a randomized property test over an alphabet of digits, separators, "$", and unit letters. Whenever the strict reader returns a known amount, the loose reading must return the same amount. The test also asserts that enough random strings are strictly known, so the property isn't checked vacuously.